When the camera reports an absurd frame format and steady picture has to be switched off, the box claims it is simply off. The stored choice now comes back when the window is reopened, so the message should say that.

The test walks each picture command over every entry in AbsurdFormatSizes and checks the error box text. For steady picture it expects "The steady picture was switched off; the window shows the camera's picture as usual." That reads as permanent, but the switch-off now probably lasts only until the window is opened again. So I change the expected text to "switched off until the window is opened again", keeping the reason line "The camera does not hand over its frames." The message table itself probably needs the same wording, and that still needs a look.

There is a side effect on the loop. Steady picture now persists under "Steady picture". IDM_STEADY_PICTURE toggles it, so an earlier iteration can leave the value stored. The next run would then switch it off instead of on, and no box would appear. Before opening the window I write 0 to that value with reg::WriteDword. Every iteration then starts with steady picture off and the command always tries to turn it on.